The API client tool has no way to report which program and version it is. Users and support staff need a quick `--version` on the command line, matching the daemons, so they can tell what build they are running without guessing from behaviour.

Right now the client's own parseArguments handles `--help` and `--list` on top of the options from describeOptions, but nothing prints a version. The daemons are gaining a version option through the shared command-line code, which prints versionLine of argv[0]. The client does not go through that shared parseCommandLine. It has its own description and its own output stream `out`. So I add the option to describeOptions and handle it in parseArguments myself, rather than calling addVersionOption. Writing to `out` instead of std::cout keeps the client testable.

I check `--version` after help, so help still wins when both are given, and before `--list`. When argc is zero, argv[0] does not exist, so I pass nullptr and let versionLine fall back. A test should check that `--version` prints one line, returns exitSuccess, and that help takes precedence.